When a run resumes from an earlier journal, some recorded entries or albums have bytes that are not one object of the document's shape. Today these records are dropped without notice. They are not reused, and they are not carried into the new journal either. Their history is lost, and the earlier run's document they came from can be left out of the set of earlier-run documents. Such records should still never be reused, but they should be carried along as they are. Their stamps should also count when working out which earlier documents are involved.

Right now the constructor of ResumeSource collects entries and albums into maps keyed by link and then hands each map to keepReusable. That function moves a record into m_entries or m_albums only when recordedImageNames returns names. Any record for which it returns nothing is left behind in the local map and lost when the constructor ends. As a result, carriedRecords never emits such a record. earlierRunDocuments never sees its stamp either, so a document referenced only by those records is missing from its result. The header comment even says such a record is "never reused (nor carried)", which is the behaviour I want to change.

I'll replace keepReusable with a function that does the sorting in one pass, call it sortOut. Records with names still go to the reusable map as before, and every other record is moved into a new member vector of JournalRecord, m_unusable. I could add parallel maps keyed by link instead. But nothing ever looks these records up. They are only emitted and inspected for their stamps, so a plain vector of the variant is enough. It also keeps entry() and album() unchanged, so they still return nullptr for these links and reuse stays impossible. carriedRecords appends the vector after the reusable entries and albums. earlierRunDocuments visits each unusable record with get_if for JournalEntry and JournalAlbum and inserts its stamp, still erasing the current m_stamp afterward. The header comment needs to say that such a record is only carried, and the member needs a short comment.

Edge cases: an entry and an album can both be unusable, and both are pushed into the one vector. Their order in it follows the entries map and then the albums map, which is deterministic. A test should build a journal with a malformed entry, then check three things. entry() returns nullptr for its link. carriedRecords contains the record unchanged. earlierRunDocuments lists the document of its stamp when that stamp differs from the current one and no reusable record carries it.